A deployment descriptor that maps the server's built-in status servlet by name today fails to resolve it, because that name is neither declared in the descriptor nor known to the loader. Mapping it should simply work and enable the status page. The servlet should stay off unless it is mapped.

Today `_lookupServlet` checks the descriptor's own `declared` table and then falls back to `Loader_lookup` on the context's loader. Neither knows about the built-in status servlet unless something registered it, so a mapping that names it resolves to nothing. I don't want it always registered, because it should be off until someone asks for it. So I create it lazily at lookup time. When both lookups miss and the name equals `STATUS_SERVLET`, I call `Loader_createServlet` under that name, set its context to `r->C->parent`, and run `CreateStatusServlet` on it.

Creating it through the loader probably means a second mapping finds it through `Loader_lookup` and doesn't build a second instance, but that needs a check in the loader. A servlet that the descriptor itself declares under that name still wins, because the declared table is checked first. I need the new header for the constant and the creator. A test should show that mapping the status name yields a working servlet, that mapping it twice reuses the same one, and that without a mapping none is created.